After a seek, the chased controller state restores only the RPN or NRPN pair the song currently has selected. The other pair's numbers are left wherever the replay of stored parameters put them. If the song later changes just one byte of the unselected pair, its data entries go to the wrong parameter. Both numbers and the selection should match what the song had set.

At the moment, `emitChannel` replays each stored parameter by selecting its number and sending data entry. It then re-sends only the selected pair, either `rpnMsb`/`rpnLsb` or `nrpnMsb`/`nrpnLsb`. If nothing is selected but parameters were written, it sends the null RPN. So the unselected pair is left holding whatever number the last replayed parameter of that kind used. That is usually not what the song last wrote. A song that switches over by sending only the LSB then combines it with a stale MSB. The fix is to always re-send both pairs: the unselected one first, the selected one last, so the last selection the receiver sees is the right one. I reuse the existing condition, so nothing is sent when there are no parameters and no selection.

When the selection is `Selected::None`, the RPN pair now goes last, with the stored RPN numbers instead of the explicit null. I need to check that the tracking code stores 127/127 there when the song deselects. If not, later data entries would land on a live RPN. Tests should cover three cases: after a seek, each pair carries the song's own numbers and the selected pair comes last; an LSB-only switch later resolves correctly; the None case ends on a null selection.